The cache hands browsers answers they cannot use in two ways. First, an entry stored gzip-compressed is served to any browser, even one that never said it reads gzip, such as curl or a script with no Accept-Encoding, or one that refuses gzip with q=0. Second, the browser's own If-None-Match reaches the origin. An origin that answers 304 to it lets the proxy serve an older stored body, and in write-only mode the entry never gets the full answer. Browsers should only get encodings they read, and only the proxy's own condition should decide whether an entry is current.

In CacheLookup, a write-only cache (readCache false) strips only If-Modified-Since and marks the exchange kBrowsersRemoved. An If-None-Match from the browser still goes to the origin. If the origin answers 304 to that ETag, the proxy gets no body, so it has nothing to store and the browser has nothing to read. For a cache that reads, the lookup opens the entry with OpenEntryFor and, if there is a reader, goes on to a conditional request with the entry's date. It never asks whether the entry's Content-Encoding is one this browser can decode.

The ETag case is the more subtle one. Say the entry holds version 1 with a 1990 date and the browser already holds version 2 and sends If-None-Match "v2". The origin answers 304 because of the ETag, not because of the proxy's date, and the proxy takes that 304 as proof its own entry is current and serves version 1. The fix is that only the proxy's condition may vouch for its entry. In write-only mode that means removing If-None-Match along with If-Modified-Since, using a non-short-circuiting | so both fields are always removed. For the read path I probably need the same stripping wherever the proxy puts its own date in. That part of the lookup still needs a careful look so the browser's ETag never travels with the proxy's condition.

For encodings, the rule is narrow. An entry holds the one encoding its answer came in, so I check that encoding against the request's Accept-Encoding. If it does not match, I treat the entry as missing. The origin then answers this browser, and that answer replaces the entry, which is the simplest policy that never hands out unreadable bytes. I considered keeping one entry per encoding, but the key scheme holds one file per URL and that would be a much larger change. Treating the entry as missing also means offline mode answers 404 to such a browser, which is honest.

The edge cases are mostly about parsing. An empty or identity encoding is always readable. Coding names compare case-insensitively, and x-gzip and x-compress count as gzip and compress. A weight of zero, written as "0", "0.0" or "0.000", refuses the coding, while "0.5" accepts it. A "*" item covers any coding that is not named. A named coding's own weight wins over "*". A request with no Accept-Encoding at all reads nothing encoded, because tools like curl and wget get plain bodies from origins.

That parsing needs a list splitter that keeps the ";q=" parameters. ListNames in the storing code already splits comma lists by hand. I will give MessageHead a ListItems that returns trimmed, non-empty items, plus a free ItemToken that cuts at "=" or ";". Then ListNames can become a short any_of over those two, and both places share one splitter.

The tests should pin each of these behaviours. The offline tests that read gzip entries must now send Accept-Encoding, or they would get 404. Write-only mode must fetch the full "version 2" despite If-None-Match "v2", and the write-only test's name should say "Conditions". Stale version 1 must be replaced by version 2, and a later request must then be answered from the entry, with LastIms showing the 1994 date. For /vary-enc, the origin mock needs to gzip only for browsers that accept it. Mixed-case and weighted "GZIP;q=0.5" must be served from the entry. No header, identity, and gzip;q=0 must each reach the origin and get the plain body stored. Offline, the gzipped entry must answer 404 without Accept-Encoding and be served with it.